Screen calls on the host (creating view controllers and windows, joining a scene, setting an observer, adding banners and so on) are meant to be made on the main thread. Today nothing tells a developer when they call them from a worker thread. They run silently, and misuse goes unnoticed until it causes trouble. The wanted behaviour matches the platform's main-thread checker. An off-main-thread screen call should still be carried out, but the first call of each kind should log one error at the API tag. The error names the call and says how to fix it. Later calls of that same kind stay quiet.

Right now the screen functions do no thread checking at all. `ViewController::create`, `Window::create`, `isPresenting`, `addBanner`, `showsBanner` and the other window functions go straight to the platform objects whatever thread they are called on. The platform side has `platform::isMainThread()` in its dispatch header, so I can detect the case cheaply. I only need to decide what to do once I have detected it.

Refusing the call or bouncing it to the main loop is the obvious alternative, but it would change behaviour for code that works today. It would also differ from what the real platform does, where the checker only reports. So the call still runs. I guard each entry point with a small check that returns at once on the main thread. Otherwise it inserts the call name into a process-wide set under a mutex and logs only if the insert is new. Logging through `QBLoggerManager::sharedInstance().dynamicLog` with `QBLogLevelError` and `QBLogTagAPI` keeps the message in the SDK's usual API format. The set lives in a heap object that is never freed, so a late call during shutdown cannot touch a destroyed static. The log call sits outside the lock so the logger never runs while the mutex is held.

Reporting once per kind means the state outlives any single test. I therefore need a reset hook that the tests can call, declared in a host-side header the test includes. The `HostScreenTest` fixture should clear that state in both its constructor and its destructor. The destructor also has to undo anything a test installs: it sets the `Log` sink back to null and calls `resetForTesting()` on the logger manager before resetting the platform UI. I add a `qbtest::Lines` member to the fixture so a test can capture console lines.

Edge cases to watch. A null root passed to `Window::create` should still be reported, because the check comes before the early return. Different workers share the same set, since "once" is per kind, not per thread. Main-thread calls must never add entries.

The test should create two windows and join a scene from one worker thread. It then asserts that the windows exist, that the application sees two windows, and that exactly three lines were logged, in order: `ViewController::create`, `Window::create`, `Window::joinScene`. Each line has the level-3 prefix, `UITHREAD: false`, and the full advice text. The two creates happen twice in the loop, so this also shows that repeats stay quiet. Next, the same calls on the main thread and then on a fresh worker should leave the count at three. Finally, `setObserver` from a worker should add a new last line naming `Window::setObserver`, which shows that kinds are tracked separately.